The shared checksum header only offers a single-byte step of CRC-16/MODBUS. The new Modbus RTU master and its tests need to check a whole buffer this way, and also to check XMODEM CRCs against a caller's table. Without whole-buffer functions, each caller writes its own loop.

Today the header exposes Crc16ModbusStep. It folds one byte into a running value using the reflected 0xA001 table, so callers must seed it with 0xFFFF and loop themselves. The Modbus manager checks reply frames and keeps a per-file CRC-16/MODBUS for the chunk store, seeded at 0xFFFF in FirmwareBlockInfo. The download tests also need to check frames and file checks. I'd rather have one buffer-level function than several hand-rolled loops that could get the seed wrong. I'll declare Crc16Modbus(data, length), starting at 0xFFFF with no final XOR, and have it return the seed for a null pointer.

For XMODEM, some code probably carries its own 256-entry table. Crc16Xmodem takes that table. When the table is null it falls back to the library's Crc16XmodemContinue from 0, so both paths should agree. Tests should pin the standard check values for "123456789": 0x4B37 for MODBUS and 0x31C3 for XMODEM. They should also cover the null-table fallback and zero length.